When a data network is assigned from a source that holds two peers on an association role that allows only one, the refusal is not consistent. If the backend can give a scratch model, the assignment is refused up front, naming the object and the role. If it cannot, the target's children are already detached when the problem is found, so the target is left emptied. Assignment should refuse such a source the same way on every backend, with the same message, before the target changes at all.

In DataNetwork::operator= the check for roles of one peer, checkSourceHoldsOnePeer, runs only inside the branch where holder->openScratch returns a model. That branch also does the trial copy and the id count, and then sets `tried`. When no scratch model is available, the code detaches every child of the target and then calls plain copyObjectHierarchy. That function makes its own look only partway through the copy, after the deletions. Depending on the backend, the second peer is then refused in the backend's own words, or one of the two ends is quietly kept. Either way the target is already partly emptied.

I will move checkSourceHoldsOnePeer ahead of the scratch branch, so it runs on every path before anything is copied or deleted. Once it has run, the look that copyObjectHierarchy repeats adds nothing. The final copy can therefore always use copyObjectHierarchyTried, and the `tried` flag goes away. I prefer this to keeping two copy paths, because the refusal's wording and timing no longer depend on whether a scratch model exists.

The path without a scratch model still gets no trial and no id check. That is the same as now, so a refusal for other reasons can still happen midway there. The doc comment on copyObjectHierarchyTried needs updating, since it no longer describes only the scratch copy and the copy after a trial. Whether copyObjectHierarchy keeps other callers still needs a look.

Tests should assign such a source on a backend with no scratch model and on one with a scratch model. Each should expect the same message naming the object and the role, and should find the target's children untouched afterwards.